Today the arrow keys in a layout cell never reach the embedded record grid. A move towards the data-area cell just beeps, and the grid's arrow keys never lead back out to the layout. I want moving across the grid's edge to work both ways. Entering should land at the record or data column nearest the cell just left. Leaving past an edge should open the neighbouring layout cell. This lets users walk the whole table with the keyboard.

At the moment `moveActiveCell(to)` treats the data-area cell (`gridCell`) like -1, so a move towards it beeps. `TableItemUp` and its siblings each work out their target inline. Entering the grid needs to know which way the cursor came from, so I'll give `moveActiveCell` the Qt arrow key. When `to` is the grid cell, it closes the open cell, sets `activeCell` to `noSlot`, and moves the grid: `First()` for Down, `Last()` for Up, `firstDataCol` for Right and the last column for Left. Then it calls `AcquireFocus()`. If there is no embedded grid, it still beeps.

For the way out, I'll pull the per-direction lookup into `neighbourCell(slot, key)` so it can be reused. `leaveGrid(key)` will ask for the neighbour of `gridCell` and open it, returning false when there is none so the grid keeps the key. The grid gets an `OnEdgeLeave` callback, and `adoptGrid` wires it up. The tests should pin down four things. Down from the label above enters at record 1. Right from the sequence cell enters at the first data column. Up and Left past the grid's edges open those same cells and leave the grid's record where it was. Keys inside the grid, and at the bottom-right corner with nothing beyond, stay with the grid.